When home.txt cannot be read at startup, the window only says the file could not be read and the tree is empty, plus the directory it looked in. It should also give the reason: missing, permissions too tight, or no genealogy record at the start. Without the reason, the user cannot tell what to fix.

Today unreadableGenealogyNote takes nothing. It builds a fixed line saying home.txt could not be read and the tree is empty, then adds the current directory, falling back to "?" when that lookup errors. OnInitDialog prepends this note to the welcome text when familyTree.load() fails. The tree now records why the last load failed through loadFailure(), and loadFailureWords gives the Chinese reason in GBK. So the note should take the tree and put that reason in full-width parentheses right after the file name. The directory line stays as it is.

loadFailure() is an optional, and load() can also return false when memory runs out with records kept. In that case I would not expect a failure to be set, though that still needs a check. So I fall back to a generic "读取出错" rather than dereferencing blindly. Passing the tree is better than re-probing the file here, because the reason then matches what load() actually saw. A test, as root running as another user, should pin loadFailureWords to "权限不够" for a chmod-0 home.txt.